Each part of kadmel.ini (encryption, sign-in, retry) has its own small load and save wrapper around the ini file class, and tests reach for whichever one fits. This gives two ways to do the same thing. Saving a single part also takes several lines, or a positional list of empty optionals where the one set value is easy to misread. I want one way to read and write the file, and I want tests to say plainly which part a save changes. The file's behaviour must stay exactly as it is.

Today `KadmelIniFile` already does the real work. `read()` returns a `KadmelIni` with `encryption`, `signIn`, `retry` and `placement`, and `write()` takes a `KadmelIniChanges` in which an unset optional leaves its keys as they stand. On top of that sit per-part helpers. `loadRetrySetting` and `saveRetrySetting` live next to the retry key code. `loadAuthSetting` and `saveAuthSetting` live next to the auth ini changes, and tests also call `saveEncryption` and `loadEncryption`. Each helper only builds a `KadmelIniFile` for the folder and reads or writes one field. Because of them, `RetrySetting` and the auth code include `KadmelIni.h`, so the dependency runs backwards: the small per-part modules know about the whole file.

I am dropping the wrappers rather than adding the missing ones for placement. That keeps the part modules to what they are actually for, which is `readRetrySetting`, `retryIniChange` and `authIniChanges`. The callers that remain are tests, and they can name the field they mean. The cost is the call site. `KadmelIniChanges{std::nullopt, std::nullopt, false, std::nullopt}` is hard to read, so I want designated initializers, as in `{.retry = false}`. `KadmelIniChanges` is an aggregate, and it stays one once I give each optional an explicit `= {}` default. That should also keep compilers that warn about fields missing from an initializer quiet. The values do not change, because an optional already starts empty.

In the KadmelIni test itself, the table rows become `const` objects built in one expression each. The placement helper needs attention. Every call passes `maximized` as `false`, so I reduce it to `splitAt` with only the splitter widths. This only holds if a default `WindowPlacement` has `maximized` false. The at-cap read compares against it, so I will check the default before relying on it. The test that "another instance writes" now builds a fresh `KadmelIniFile(dir.path())` and calls `write({.retry = true}, nullptr)`. A separate object with its own cached state models a second instance better than a free helper did. It also keeps this test on the class under test instead of on test support. I need to confirm that `write` accepts a null error pointer, as the old helper presumably passed through.

The edge cases must keep their meaning. In the over-cap case, `{.retry = false}` still has to fail with the "zu groß" message and leave the file size at `MaxIniFileBytes + 1`. In the stray `Position=1,TLS` case, writing only `{.placement = WindowPlacement()}` must not pick up an encryption. Only the later `{.encryption = Encryption::SslTls}` may set one. These use exactly the same field values as before, so the assertions stay as they are.

Elsewhere, the settings dialog, filing and folder command tests switch to a shared test-support pair that loads and saves the ini file in one call. The symlink test in the store tests writes through `KadmelIniFile` directly and now includes `KadmelIni.h` instead of `EncryptionSetting.h`. The `RetrySetting.h` include leaves the KadmelIni test. I still need to look for any production caller of the removed functions and at the matching encryption helpers, and I need to remove the declarations from the headers.

No new behaviour needs a test, since the file format and the merging are unchanged. The existing assertions are the guard. The round-trip rows still have to produce the same bytes, the at-cap read still has to yield only the in-range splitter, and a write by a second file object still has to be seen by the first one's next `read()`.